The homing-unit tests miss the edges where this kind of code usually goes wrong. Nothing checks that placement can hand out the last record of the table, or that the per-frame update still reaches a unit kept there. The shot test also never fixes the random seed, so which gap follows a shot depends on leftover state, and a gap of zero is never exercised. These tests should pin down three things: the last record is usable, a full table is reported as full, and a gap drawn as zero means a shot on the very next frame.

Today the placement test marks records 4 and 5 active, writes the goal bytes 1 to 8, and expects place_unit to leave last_homing_unit at 0 for "full". So it checks the full case but never watches place_unit return the last record. That is the record a loop with a wrong bound or a counter that stops one short would skip. In the wreck test the one live unit sits in record 2, in the middle of the table, so that test never shows whether units_update looks at the final record either.

I want both paths to reach the end of the table. In the placement test I mark records 0 to 4 active, leaving 5 as the only free one. I run place_unit, expect last_homing_unit to equal unit(5), and only then check the full case. For that second call I change the goal bytes to start with two zeros, meaning no goal is in place. That way a 0 in last_homing_unit comes from the table being full, with the goal record probably taking no part in the answer. In the wreck test I move the aiming unit from record 2 to record 5 and keep the same checks: its wrecked word is 0x7FFF, whose high byte is not negative, so it should still aim and its countdown should go from 5 to 4. The wrecked unit in record 0 and the freed record 1 must still keep frame 0x33, and no bullet should come alive.

The shot test is the one that worries me most. Each case sets the countdown to 2 and checks after the shot that the new countdown equals random_seed & 31. Because the seed is never set, the gap drawn is whatever SetUp leaves behind. The check holds for any value, but it never forces the dangerous one: zero. A loop that decrements before it tests could turn a zero gap into a very long wait, and the current test would not notice.

So each case gets its own seed. I pick the seeds so the gaps come out as 19, 1, 0 and 16, which covers zero, one, and two ordinary values. I write the seed right after SetUp and before the unit is placed. Once the existing bullet and countdown checks pass, I clear the bullet's live word, note whether the countdown is zero, and run units_update once more. The bullet should be live again exactly when the gap was zero. A gap of 1 is the case right beside zero and should not fire on that frame, so this check separates the two. I print the seed in hex on failure so a bad case is easy to find.

I keep the four existing cases and their frame, over_ground, fire-direction record and owner values as they are, adding only the seed field. That means the direction and owner checks still cover the same cases as before.

The death tests elsewhere get the same kind of tightening at the same time. One test sets level_map_pointer to a realistic value. Another plants 0x5A in the byte after the facing and checks that the respawn clears only the facing byte. None of that changes anything here.